A team window reopened with its stored placement can end up partly outside the main window. This happens when the main window is now smaller than when the placement was saved, or when the stored position lies off the top left. The header's figures on the right are then out of sight. A restored window should come back fully inside the main window's client area, but never smaller than its form's smallest size.

Today the placement code can check whether a stored placement may be restored at all: `IsRestorablePlacement` requires a team name and a positive size. It does nothing to fit the stored rectangle to the area it lands in. I want a pure function that takes the stored placement and the area, including the form's smallest size, and fits each axis the same way. Along an axis, the size is clamped to the room, but never below the smallest size. The start is then pulled back so that start plus size stays within the room, and never goes below 0. Doing this as a free function rather than inside the Qt frame keeps it testable without widgets.

I compute in int64 so that large sums cannot overflow, and narrow back to int32 at the end. If the smallest size exceeds the room, the window keeps the smallest size, sits at 0 and overhangs. An area with zero width or height is probably not laid out yet, so in that case the stored placement comes back unchanged.

The Qt child frame needs to call this on restore, using the MDI viewport size and the minimum size hint. Tests should pin these cases:
- a placement that fits is unchanged;
- an oversize window is shrunk;
- a window reaching past the right and bottom edges is shifted;
- negative origins are clamped to 0;
- a window lower than its smallest height gets that height;
- an area smaller than the form gives the smallest size at 0,0;
- an empty area changes nothing.